The sticker expression database helper prints whole exp_path, exp_local_path and exp_local_path_t values to the console whenever it queries items. These paths come from the service's replies, so their length and content are not under our control. One oddly long value can flood the log or bury the lines around it. Other places that log service-supplied text already limit it to a short excerpt. The database query logs should do the same: keep showing "(null)" for a missing value, and show a bounded excerpt of any value that is present.

Today `expdbText` takes an optional string and returns a `const char*`. That is either the string's own `c_str()` or the literal "(null)". The query paths all pass it straight into `base::Log::linef` format arguments: `queryExpItemByCatId`, the loop in the all-items query, and the used-items query that logs `exp_local_path` and `exp_local_path_t`. The full stored text goes to the console. The paths originate in service replies, so nothing bounds them. Elsewhere the project is moving to `base::textExcerpt` from `platform/base/Json.h` for reply-derived text, for example in `Error::description`, the demo sign-in refusal message, and the image handler's refused file name.

I'll make `expdbText` return a `std::string` holding `base::textExcerpt(*text)`, or "(null)" when the optional is empty, and include `Json.h`. Because the helper no longer hands back a pointer into the caller's string, each `linef` call has to take `.c_str()` on the returned temporary. That is fine: the temporary lives until the end of the full expression, so the pointer stays valid for the duration of `linef`. I could instead wrap the excerpt at each call site, but keeping it inside `expdbText` means every query log gets the same treatment and a future log line can't forget it. Unlike the comment bar's log, I won't append a byte count. For a path the excerpt is enough to identify it.

Edge cases: an empty optional must still print "(null)", and an empty but present string prints whatever `textExcerpt` gives for empty input. The `%d` id argument is unchanged. A test should check that a path longer than the excerpt limit is logged truncated, that a short path is logged as-is, and that a null column still reads "(null)".